Number fields should accept only numbers and the beginnings of numbers, and behave the same in every window. Today exponents such as "1e-3" or "4E005" cannot be typed. A key typed over selected text, including an editable combo box's inline completion, is judged as if it were inserted at the caret. A minus where none is allowed is dropped without a word. Half-typed numbers get cut back. When a run meets a field with an empty, invalid, negative, zero or too large value, the message should name that field and say why, in English or German, and put the focus on it.

Today NumKeyFilter checks the typed character on its own. It refuses blanks and non-digits, which includes "e" and "E". The other convention's separator gets a message and is taken as the user's. A "-" passes only when minus is allowed, the caret is at 0 and the text holds none yet. It reads the caret through CaretPosition and never looks at a selection. Keys below 32 pass. ValidateNumEdit accepts a number and otherwise cuts the last character. NumFieldCheck ties both to a field, but it knows no name for the field. So a window that later finds a bad value has no shared way to say which field it is.

The root cause is the per-character rule. Adding "e" as one more allowed character would quickly turn into special cases: which sign is allowed after it, whether a mantissa digit has to come before it, and what happens when a selection gets replaced. I would rather judge the text the key produces. TextAfterKey builds that text, replacing the selection or inserting at the caret in the line edit. For a combo box that is its line edit, and for any other control the key on its own. IsNumberBeginning then decides whether the result is a number or the start of one. That covers "", "0.", "1e", "1e-" and a leading "-" where minus is allowed. A minus may stand first or right after the "e", and an exponent needs at least one mantissa digit. I turn CaretPosition into LineOf so both parts use the same line edit. I also switch the pass-through test to "not printable" instead of "below 32", so delete and similar keys pass too.

Edge cases matter here. "1-2" must be refused even where minus is allowed. "12E-" followed by another "-" must be refused. "e" typed at position 0 of "1." must be refused. Typing "." over the "1" of "1.5" gives "..5" and is refused. The same "." typed over a selected ".1" passes. If the text is already no number, for example after a paste, digits and separators still pass so the user can fix it; refusing them would lock the field. A refused minus now gets a message naming the field by its caption, or "This field" when there is none. Other refused keys stay silent.

ValidateNumEdit must leave half-typed numbers and negatives in a no-minus field alone. It returns false for them, and the run reports them. Only text that is truly foreign, such as pasted text, loses its last character. NumTextFault sorts the faults into Empty, NoNumber, Negative, NotAboveZero and AboveMaximum, measured against a NumUse with its zero rule, maximum and unit. NumFaultText words the message. ValueForUse shows the message and focuses the field. NumFieldCheck::Of lets code find a field's check. Inline completion of combo boxes has to be switched off so that the field holds only what was typed. A KeysOnly mode covers fields that need just the key filter.

Callers need updating. In TFormAdd the amount and temperature fields get captions such as "Start temperature" and "Target temperature". The amount fields no longer connect checked to CBwertChange, so I need to see where that work moves, probably to reading values through ValueForUse. The other windows need a look for the same wiring.

The tests should cover the key cases above and the selection replacements. They should check the exact minus message with and without a caption, and that the dialog appears at the given position. ValidateNumEdit should keep "1e-" and "-" unchanged where minus is not allowed.